The numerics side needs the space image of a parameter curve lying on a B-spline surface. The geometry kit offers no way to lift a 2D (u, v) curve onto a surface and get back a B-spline within a tolerance, together with the deviation actually reached. The numerics layer also cannot hand the kit a surface record it already owns without copying it. Objects made in a short-lived local context should be deleted with that context unless their owner deleted them first. Today surfaces and faces are never tied to the context they were made in, so they are never cleaned up that way.

Right now the surface side of the kit can build a surface from canonical data (CreateCanonical) and extract iso-parametric curves, but it has nothing that maps a curve in the surface's parameter space to a curve in space. IwBSplineSurface has only its private default constructor. Curves already have a constructor that borrows a caller's record and accepts it only when N_igscsk says NL_OK. Surfaces have no such constructor, so the numerics code cannot wrap its own surface record to ask the kit anything. I'll add the matching constructor. It runs N_inurbs, records the context, and sets record only when N_igsssk accepts the borrowed surface, leaving an empty surface otherwise. I still need to check that Forget never frees a record it did not allocate, since record will now point either at held or at the caller's data.

The lift itself goes on IwSurface as LiftCurve, but only a B-spline surface paired with a B-spline curve is taken; anything else returns IW_ERR_NOT_SUPPORTED. Rather than sampling the composed curve and fitting it myself, or composing the 2D B-spline into the surface symbolically (degree blow-up, and the file's approximation helpers aren't built for that), I'll lean on Open CASCADE. I wrap the engine surface in a GeomAdaptor_Surface restricted to the given domain and the 2D curve in a Geom2dAdaptor_Curve over the interval. I combine them as an Adaptor3d_CurveOnSurface and hand that to GeomLib::BuildCurve3d with the tolerance. It returns both the curve and the maximum deviation, which is exactly what *achieved should report. If the result is not already a Geom_BSplineCurve, GeomConvert turns it into one. Then NewCurveFrom wraps it in a kit curve made in ctx. The whole body runs under Guarded, so engine exceptions become a status instead of escaping.

Edge cases need explicit statuses, and out must be null on every failure. A curve whose dimension is not 2, a missing engine, or a null 2D handle gives IW_ERR_BAD_DATA. An empty domain, an interval whose max is not strictly above its min, or a tolerance that is not positive gives IW_ERR_OUT_OF_RANGE. The comparisons are written as negated "greater than" checks so NaN also fails. A null result from BuildCurve3d is IW_ERR_KERNEL. A failure from NewCurveFrom is passed back unchanged.

The other part is ownership. The context is becoming capable of being local: it registers objects through MadeIn and deletes whatever is still registered when it dies. Curve constructors now call MadeIn. Every other creation path must do the same, or a local context will leak. So CreateCanonical calls MadeIn on the new surface, and IwFace::CreateFromSurface calls it on the new face, both before anything can fail. If an early return then drops the unique_ptr, the object's destructor unregisters it again. Lifted curves probably register through the curve constructor that NewCurveFrom uses, but I'll confirm that path passes ctx through rather than the global context. Registration is a no-op for the global context, so existing callers keep their current behaviour.

On the numerics side this feeds the new curve-on-surface lifting entry, which is described as the same operation routed through the kit. That code will construct a borrowed surface and a borrowed 2D curve in a local context and copy the result back out.

Tests should lift a straight uv segment on a simple bilinear or planar patch and check that the result matches surface(curve(t)) at sample points within tol. They should check that *achieved is filled and stays small. Each error status needs a case: a 3D curve, a reversed interval, tol zero, an empty domain. Another test should confirm that a local context's destruction deletes an un-deleted lifted curve, and that deleting it first causes no second delete. A borrowed surface built from a rejected record should come out empty.